A sprite whose resource is an atlas logs a missing-texture error when it enters the scene at frame 0, even though it loads and draws correctly. That false error clutters the log. Atlas sprites should load quietly, while sprites with no texture at all should still log the error.

Today EnterScene asks the resource manager for GetFrameTexture only when GetFrame() is non-zero. At frame 0 it always tries GetTexture(name) first, because frame 0 may be a plain image or an atlas. For an atlas sprite that attempt finds no plain image and logs the missing-texture line. The sprite still loads, probably through a later fallback to the frame texture. I don't want to drop the plain-image attempt or make the manager stop logging. Genuinely missing textures must keep reporting "Error: texture could not find ... file!".

So I'll check the file manager before choosing the path. If there is no .png and no .jpg under the name but there is an .xml description, the sprite is asking for an atlas, and I go straight to GetFrameTexture. Exists seems to return 0 for a present file, like access(), but I need to confirm that convention. The helper returns false for an empty name or when there is no file manager instance, which keeps the old behaviour. In the tests, I'll capture the log while an atlas sprite loads at frame 0 and expect no lines. I'll also check that the missing sprite still produces the exact error text.